The workspace logic class still carries the names of the form it was ported from. There is TfrmNeuralNetExtend, with handlers such as LoadButtonClick and Image32Click, setters named after widgets like SetDecimalComboBox, and public fields like FSumSignal and Label1. Anyone calling it from the Qt window, the command-line tool or the tests has to know the old form layout to tell what each member means. The class and its members should be named for what they do, and results should be reached through accessors, without changing behaviour. The backtest test should read in the same terms.

The backtest test builds a workspace for each cut export. It seeds the random source, picks decimals index 4, sets the stop loss to "25" and the take profit to "45", then loads and calculates. After that it compares each result row with the workspace state: the two charts, the two signal kinds, the probability texts, one stop loss, one take profit and one predicted text. Today it reaches that state through widget-era names. It constructs TfrmNeuralNetExtend, drives it with SetDecimalComboBox, SetStopLossEdit, LoadButtonClick and CalculateButtonClick, and reads public members such as FSumSignal, FBuySell2, Label1 and StopLossShortStaticText. Most of these names do not say which horizon or which value they hold.

The class is now TWorkspaceLogic. Its inputs become SetDecimalsIndex, SetStopLossText and SetTakeProfitText, and its actions become Load and Calculate. Its outputs are const accessors, among them ShortChart, LongChart, ShortSignalKind, LongSignalKind, ShortProbabilityText, LongProbabilityText, StopLossShortText, TakeProfitLongText and PredictedLongText. The window's button lambdas and the CLI's ViewOf already use these names, so this test is one of the remaining callers to update. I could keep the old public fields next to the new accessors as aliases. That would leave two vocabularies in use and let callers keep writing to state directly, so I am replacing the old names outright. Any other test files or helpers that still use the old names also need a look.

The test's meaning must not move with the renames. The seed stays 40 plus t, the inputs stay the same, and each expectation must compare the same quantity as before. Row 0 pairs with the short accessors and row 1 with the long ones. StopLossShortText replaces StopLossShortStaticText, and TakeProfitLongText replaces TakeProfitLongStaticText. Getting a short/long pair crossed is the main risk here, so I will check each pairing against the member it replaces.